Changing the Remote Desktop port with a service restart and a confirmation deadline goes wrong when the listener values already hold the new port from an earlier write, but the running service still listens on its old port. Writing nothing counts as no change, so the restart that moves the service goes unconfirmed. If nobody can reconnect, nothing moves it back. This case should be treated as a confirmed move from the port the service really listens on, and put back onto that port at the deadline. If that port cannot be determined, the command should refuse before making any change.

In changePortWithServiceRestart, the service must first listen on request.oldPort. Then applyConfirmed runs with WhenInPlace::LeaveAlone. When both listener values already hold the new port, apply reports listenerChanged as false, because it checks whether the values are in place. Nothing is written, so the confirmation may never begin. The restart branch is skipped and the code falls through to the "values were in place already" path, which restarts the service unless it already listens on the port. The service moves, but no confirmation guards the move and no rollback knows where to send it back.

The root cause is that "change" is measured only by writes. What matters to the user is whether the listener moves. So I want to detect the stale-values case up front: a confirmation is present, and change.listenerValuesInPlace() holds. In that case I ask where the service listens now. I treat a move away from that port as the change to confirm, and I tell the confirmation through movesListenerFrom. applyConfirmed must then begin the confirmation even when nothing needs writing.

Finding the listened port needs care. The service's process can also serve other configured Remote Desktop listeners. A new helper, portServiceListensOn, removes the ports of every configured listener that is not RDP-Tcp from the process's TCP ports. It accepts the result only if exactly one port is left. It gives nothing in these cases: the service is not running, its processId is 0, it shares a process with other services, or a PlatformError occurs. A wrapper, listenerMovesFrom, returns nothing when whereServiceListens says OnPort. It also returns nothing when the result is Unseen and the caller will not restart. Otherwise, if the listened port cannot be told, it raises errorServiceNotActive with a message saying nothing was changed. Refusing here is better than starting a move we cannot undo.

The restart path passes true for restartsWhenUnseen, because it restarts regardless. When a listened port is found, I overwrite result.oldPort and request.oldPort with it, so the verification and the reported result use the real origin. The restart branch then runs when listenerChanged is true or a listened port exists. Its rollback calls change.putBack() and also putListenerBackOn for the listened port. Without that second call, putBack would only restore the captured values, which already hold the new port. The applyPortChange path without a restart calls the same helper with false, and only marks the move when the service is seen elsewhere.

There is a smaller gap as well. When only the firewall rules were made good and the listener stays put, a confirmation may have begun, but nothing awaited it before the fallthrough. I add an awaitConfirmation call there.

Tests should pin these cases down. With values already at the new port and the service on its old port, the confirmation must begin, result.oldPort must equal the listened port, and at the deadline both listener values must return to that port with the service restarted. A shared process, a stopped service, or two leftover ports must give error 1062 with nothing written. The ports of other configured listeners must be ignored when choosing the port. A rules-only make-good must wait for confirmation. When the service already listens on the new port, no listener move may be recorded.